Deleting a grade book from the selection window in remote mode has two problems today. While the call to the website runs, the teacher gets no busy window, so the program looks hung. When the website refuses the delete, the teacher sees no clear Dutch message: the raw failure just escapes from the delete. What is wanted is that the delete runs under the busy window. A refusal the website explains should be shown in Dutch using the website's own words, with the technical HTTP details kept in the log. The grade book should stay listed, since it still exists on the website.

Right now the presenter's DeleteFn takes only an ID and returns a bool, which is false when no connection could be made. The remote source's remove lambda gets a connected comm through ConnectedComm and calls DeleteScorelon directly. No busy window is involved. Delete() calls deleteOnWebsite_ and records the description in deleted_ on true, or shows the no-connection message on false. Any other failure, such as the website rejecting the request, just throws out of Delete(). Nothing turns it into something a teacher can read, and nothing guarantees the item stays in the window.

The busy window belongs to the window, not the presenter. So I give the presenter a gradesheet::BusyHook, defaulting to empty so existing callers and tests still work. I pass it through DeleteFn as a second argument. The source's lambda logs in first and only then wraps the actual DeleteScorelon in RunBusy. That way the login dialog never sits under the busy window. I considered having the presenter wrap the whole DeleteFn call in the hook, but that would cover the login prompt too. Passing the hook down keeps it around the network call only. EditLeerlingPresenter probably takes a BusyHook in its constructor for the same reason, so this follows the same pattern.

For the refusal I catch server::EUlvoWebClient around DeleteScorelon. If it carries a website message, I log e.what() with the ID and raise a model scorelon error with just the website's text. If the message is empty I rethrow, so unexplained failures are not dressed up as Dutch text. In Delete() I wrap the call in gradesheet::Guard with "De scorelon "<name>" werd niet verwijderd." and return early when it fails. Then deleted_ is untouched and the book remains shown. The connected flag stays separate, so a declined login still reaches the no-connection message and not the guard.

The header comments need to describe the busy hook, the refusal path and the thrown model::EScorelon. Existing tests need the extra argument in their DeleteFn lambdas and remote.remove calls. The new test should run the real source against the fake website with a recording busy hook. It should pin down that a successful delete happens inside exactly one busy span and that the login happens outside it. It should also check that a refusal shows the website's text in Dutch and leaves "Biologie" listed and not deleted.